The benchmark for very large key-points RTF texts measures 1, 5 and 50 MB texts plus a short one. Key-points files over a fixed size are now refused, and the window shows a note instead of the text. The benchmark does not reflect this. It never measures the largest text that still opens, it does not state the limit, and its reports cannot show that a file was refused: they give only a character count, or say nothing. It should add a case just under the limit, print the limit, and say in both the reader and window lines when a file was not opened.

Today the benchmark loops over four named sizes. For each one it writes a key-points file, times ReadKeyPoints over it, and prints the RTF character count. It then starts a child process that opens the window and reports the time to paint, the peak memory, the characters shown, and whether the text ended with KeyPointsDocument::CutNote(). ReadKeyPoints now refuses files over MaxKeyPointsFileBytes and reports this through tooLarge and fileBytes. Because of that, the 50 MB case probably no longer measures the reader or the window at all. The printout would hide that: it would show zero characters of RTF, and the window line would carry no suffix.

The most useful new number is the worst case that still opens. So I add a "file at limit" size between 5 MB and 50 MB. Its text length is derived from the limit: the field stores 57 bytes of text in 78 bytes of base64 with its line break, so MaxKeyPointsFileBytes * 57 / 78 is roughly the text that fills the file. I subtract 4096 as headroom so that the XML wrapper and the rest of the file do not push it over. This is an estimate, not an exact fit, and the printed file size in MB lets me check how close it lands. I keep the 50 MB case on purpose, so the run also shows what the refused path costs in time and memory. I also print the limit in MB up front, so the output explains itself.

The reader line now prints the file's size in MB, taken from read.fileBytes. It then prints either "not opened", when read.tooLarge is set, or the RTF character count as before. qPrintable over a temporary QString is fine here because the temporary lives until printf returns. In the child, I check the cut note first, because a text that opened and was cut still ends with it. Otherwise, if the shown text contains the refusal note "太大了，没有打开", I append ", the file not opened". That literal has to match what the window actually shows, which still needs a look in the window code. The exit code still depends only on whether the window painted, so a refused file still counts as a success.

The header comment needs the new size listed. The unit tests alongside pin down the limit itself: a file of exactly MaxKeyPointsFileBytes is read, and one byte more is not, with fileBytes, tooLarge and an error mentioning MB checked. The benchmark only needs to report these cases clearly.